Several tree source files each keep their own private copy of the same small node helpers: the state check, the "append as last child" linking, and the drop-from-selection bookkeeping. The copies already differ in nil handling. I want each of these to exist once and be shared, with behavior unchanged.

RemoveFromSelection currently does the bookkeeping itself. It clears nsSelected and looks the node up with FindNodeInSelection. While updating, it overwrites the slot with the node pointer tagged in its low bit and sets tsSelectionCompactPending. Otherwise it erases the entry from FSelection. Other places that deselect probably need the same tagging rule, so I'll move that block into one internal routine that RemoveFromSelection calls. RemoveFromSelection keeps its early return, the anchor reset when nothing is left selected, the invalidation and Change, so its observable behavior stays the same. Any other deselect paths still need a look to see whether they should call the routine too.

The Has copies disagree: some guard against a nil node and some don't. One inline version next to TVirtualNode, with the nil guard, is a superset of all of them. LinkNode's amAddChildLast branch becomes the shared LinkAsLastChild. That helper sets only the parent and sibling links and the index; the caller still bumps ChildCount and the totals. Tests should pin down deselection both inside and outside an update, and appending to an empty parent versus a non-empty one.